ModMain has become a catch-all. The program folder, the message-box handler, the database connection, the shared record objects (Booking, Task, Customer, Resource, Group) and the settings file all hang off it, and the "app" folder holds unrelated pieces. Code that needs only one of these has to include and depend on the whole application frame. This includes the multi-workstation server test, the concurrency child and the benchmark.

Split these responsibilities into separate, focused units with clear folders. Code should then depend only on what it uses, and tests and tools should be able to drive the program without the main frame owning everything. Behaviour must stay unchanged.

Right now the workstation test reaches everything through ModMain. It calls ModMain::SetProgramFolder and ModMain::SetBoxHandler with a handler that always returns false. It builds its operations log path with ModMain::ProgramPath and gets queries from ModMain::DAO(). Every record object comes from ModMain: Booking, Task, Customer and Resource. The parent side names each workstation's ini file from ModMain::ExecutableBaseName(). The includes come from an "app" folder that mixes ClsIni, ErrorTrap and ModMain. The result is that a small test harness is tied to the whole frame module just to set a folder and open a recordset.

The cause is that ModMain grew into a service locator for unrelated concerns. I'm moving each concern to where it belongs. Folder handling goes to ProgramFolder, with Set, FilePath and ExecutableBaseName. Message boxes go to Messages, with SetBoxHandler and BoxKind. The connection goes to Database::DAO(), the shared records to Records, and the ini object to Settings::Ini(). Low-level utilities such as ClsIni and ErrorTrap go into "base", and ModMain moves to "frame". ModMain keeps only lifecycle work, Initialise and Terminate, which is why this file still includes frame/ModMain.h.

I could leave thin forwarding wrappers on ModMain so callers don't change. The tempting option is to keep ModMain::Booking() as a shim. But then the dependency stays: every caller still includes the frame header, and the point is to let code name only what it needs. So I'm updating callers directly. These are the server test, the concurrency child, the benchmark, and UI code such as DlgAppt, whose includes also move: ClsForms to ui/common, ContextIDs to ui/help, IcsExport to transfer, DlgPreview to ui/preview.

Things to watch. The order matters. ProgramFolder::Set and the box handler have to be in place before ModMain::Initialise runs, because initialisation reads the ini next to the executable and may raise boxes. Keeping the calls in the same sequence preserves that. The lambdas that run inside TrapSilent, such as Ids querying through Database::DAO(), must still see the same single shared connection. Records::Booking() has to hand back the same shared instance that ModMain::Booking() did, since the workstation reuses it across InitBfr, Load and Delete calls. The SetBoxHandler lambda changes only the enum it names, from ModMain::BoxKind to Messages::BoxKind. The ini name still comes from the executable's base name, so parent and child agree on where DbName is written.

Beyond these files I still need to update every remaining user of the old accessors and the old include paths, plus the build lists for the new folders. The lines here don't show whether anything else still calls ModMain::Group, Ini or ProgramPath, so I need to search the project for leftovers. ModMain::Initialise now presumably wires Database, Records and Settings together, and that needs a look to confirm it still opens the connection before the records use it.

For tests, the existing multi-workstation server run and the concurrency child already exercise the full path. Each one sets the folder, writes the ini, initialises, then books, edits and deletes through Records and queries through Database. They should pass unchanged. They should pin down three things: FilePath resolves inside the folder passed to Set, the ini named after ExecutableBaseName is the one Initialise reads, and the always-false box handler suppresses dialogs so nothing blocks headless runs. The benchmark's write-ahead-log comparison, which issues a pragma through Database::DAO() between StartProgram and Terminate, confirms the connection can be reopened after a terminate.